An enemy on the far bank of a major river still counts as within reach when a road crosses that hexside, even after the bridge carrying the road has been blown. The division then stays engaging an enemy it cannot get at. A road over a downed bridge should count the same as a hexside with no road: the enemy is out of reach and the division goes on with its ordinary orders.

Today NearestEnemy walks the six neighbours of the division's hex. When an adjacent enemy sits across a hexside, it sets the distance to 2 only if the hex is off the playable area or there is no Road in that direction. Otherwise the enemy stays at the closer range. That range feeds the engage decision, and the existing EnemyAcrossRoadHexsideGivesEngageThirty test depends on it. The road check never asks whether the hexside also crosses a major river by a bridge that is now damaged. So a blown bridge still leaves the enemy in reach. I want a helper next to the movement code that answers exactly "a major river crossed by a bridge that is down on this hexside". It uses the hexside's river and bridge fields and BridgeIntact, so it agrees with what movement itself refuses to cross. NearestEnemy then ORs it into the existing far-range condition. An invalid direction or an off-map hex should just return false, leaving the old behaviour.

The test should cover both sides of the bridge on the same layout. It puts a lone enemy at (6,6) across road hexside 3 of Friant's (5,6), with a major river and bridge 1 on that side. With Damage 0 the division engages and uses the scripted dice. With Damage 20 (assuming that counts as not intact) it rests after a single draw. Checking that the dice are exhausted pins down which branch ran.